The batch implied volatility for the Bachelier model runs through a separate block kernel, declared in the pricing header, that sits outside the per-width lane kernels. Batches should run through the lane kernels like the other batched functions, and still match the scalar function bit for bit.

Today BachelierImpliedVolatility::block calls bachelier_implied_volatility_block, and its block size is kBachelierBlock, which is 128. Both are declared in the pricing header next to the scalar bachelier_implied_volatility. The lane definition macro already produces per-width functions such as the one that calls black_terms_loop. I am adding a BachelierKernel<W>::implied_volatility entry to that macro, so the Bachelier batch gets a lane variant for each width too. That leaves the standalone block function and its constant as a second path. I remove both from the header and point the adapter at lanes::bachelier_implied_volatility_block, with kBlock taken from lanes::kBlock.

The block size now comes from the lane layer, so I still need to check whether lanes::kBlock is also 128. Any other caller of the old symbols has to move as well. Tests should check that for every element below n, the lane path returns bachelier_implied_volatility's exact bits or the quiet NaN on failure. They should cover calls and puts, n less than kBlock, and n equal to kBlock.